When the stored database location is longer than the settings record's 260-byte path fields, the library's startup check must still judge the whole path. A long path to a real file should be kept, and a long path to nothing should be reset to the default database next to the program, just as short paths are. Today's tests only cover short paths. Also, when the settings key cannot be selected at all, starting the library must stay silent: no report or message for the user, only the existing fallback of having no open database.

The location check in `DatabaseLocationIsResetUnlessItNamesAFile` runs over a table of cases: nothing stored, empty text, a missing file, and an existing file. The default is `Korrin_19d.qpd` in the program directory. Every path in that table is short, so nothing shows what happens when the stored text is longer than the 260-byte path fields the record uses. If the check works on a copy cut to the field size, or reads a field that is not terminated, it could test a directory prefix or some other name. It would then reset a valid location or keep a bad one. The check has to test the whole stored text, and the test should make that plain in a comment.

I add two 300-character cases with the same expectations as the short ones. The missing one can be any absolute path, so "/" followed by 299 letters is enough. The existing one must really exist. A single file name cannot be that long, so I build nested 40-character directories under a temp dir with `mkdir`, which needs `<sys/stat.h>`. I keep going while the length plus 41 stays below 260. Then I append one file name that brings the total to exactly 300 and assert that length, so the case cannot quietly turn short. With the directories alone the path stays under 260, so only the whole text names the file. Cutting at the field size would land inside the file name.

For `UnselectableSettingsKeyIsSkippedSilently`, the test checks that `Create` still succeeds and leaves the database handle at -1. The name promises silence, but the test never checks it. Elsewhere the settings store is being changed so that a key it cannot select no longer raises a "cannot be created" report, and the cause is probably kept for a caller to show later. So I wrap `Create` and `Dispose` in a `ReportCapture`. I expect no reports, and I print the captured messages if any appear.

Both checks pin down what users see. A deep but valid database path is honoured and not replaced without a word. A broken configuration directory does not raise a message at startup. The library code behind both still needs a look to confirm it meets these expectations.